The thickness chart renders at one fixed pixel density. On a high-density screen the page has to show it at its own pixel size, so the axes, tick labels, order numbers and settings caption come out tiny, or blurry once stretched. The chart should be able to render at a whole-number scale from 1 to 4, with margins, text, ticks and axis lines all growing together. Scale 1 should look exactly as it does today. Separately, the caption lists the inner refractive index even on a metal base, where it plays no part. It should leave that index out.

Today renderChart takes the plot size as options.width and options.height minus fixed margins (kMarginLeft, kMarginRight, kMarginTop, kMarginBottom). Everything around the plot is drawn in those fixed pixels. drawAxes draws one-pixel axis lines and kTickLength ticks. drawOrders places its numbers kGlyphLineHeight plus 2 pixels above the plot's bottom edge. drawCaption wraps the settings from 8 pixels down, with a 6-pixel edge. Text is measured and drawn at a single glyph size. A caller can ask for a bigger image, but that only gives more plot, not bigger decorations. The page's picture request already carries width, height and a scale of 1 to 4, so the chart has to honour that scale.

I will read options.scale as s. renderChart rejects anything outside 1 to 4 with a BadValue "chart scale … is not 1 to 4", then multiplies every margin by s. The "too small" message has to report the scaled minimum too. The plot itself stays in image pixels: each plot pixel is one sample at kMarginLeft*s + column, kMarginTop*s + row. So a larger scale gives a sharper chart, not a blocky upscale. The fringe-order dots in drawOrders also stay one pixel per plot row for the same reason. Only their labels, the background patch behind each label, and the label spacing scale by s.

In drawAxes I want lines s pixels thick that lie outside the plot. That way the gradient is never covered. The bottom axis runs from bottom to bottom+s−1, the left axis from left−1 down to left−s, and the ticks start just beyond that thickness, each s pixels wide. Label offsets (4, 6, 3, 26, 14) all become multiples of s. drawText and textWidth need a scale argument, which means the glyph renderer elsewhere has to draw each glyph pixel as an s×s block. ChartOptions needs a scale member that probably defaults to 1, and the studio's render path has to pass the requested scale through. Those still need a look.

For the caption, the number of lines that fit does not depend on s, because the room and the line height grow together. So I will keep computing lineCount from the unscaled constants. Only top, edge, the left start, the wrap widths and the line pitch get scaled, and wrapItems gains a scale so it measures with the right glyph size. The "..." truncation measures at the same scale.

The caption currently lists every float parameter except the two thicknesses. That includes nInternal, which only matters on a dielectric base. I will call readOptics once and keep the result. It is still needed for opticsText. Then I skip ids.nInternal whenever optics.baseMetal is not kBaseDielectric. That keeps the caption to what the chart actually depends on, and it frees room on a line that is often tight.

The key test is that scale 1 renders exactly the same pixels as now. Working through the loops, with s = 1 every offset reduces to its old value. Beyond that, a scale-2 render of a doubled size should put the plot origin at twice the margins, with two-pixel axes and ticks. Scales 0 and 5 must fail with the scale message. A size that is too small at scale 2 must report the doubled minimum. The caption should include the inner index on a dielectric base and drop it on a metal one.